The tessellation release code walks its intrusive lists by taking the first raw list node and casting it straight to the record type: SPW_TESSLINK, SPW_TESS, or a polygon buffer. That quietly assumes every record keeps its list link as its first member. If a link field moves, or a record ever sits on two lists, these casts become silent memory corruption. The code should get typed records from its lists the same way the rest of the project is moving to, with no reinterpret_cast. Releasing links, buffers and tessellations must behave exactly as before.

Today ReleasePatchLinks and ReleaseItemLinks loop while SGE_ListFirst returns a node. Each reinterpret_casts that node to SPW_TESSLINK to reach pSide, then hands the raw node n back to tessFreeLinks through GiveBack. ReturnBuffers drains side->buffers by passing each raw node to GiveBack. SPW_ReleaseAllTessellations casts each node of scene->tessLive to SPW_TESS. Every one of these depends on the link being at offset zero in the record. Nothing in the code enforces that, and nothing reminds a later editor of it.

The project already has typed list accessors: SGE_ListFirstRecord, SGE_ListRecords and SGE_ListLink. Other files, such as the decal drawing code, scene teardown and unit manager, are switching to them in the same sweep, so I follow that pattern here rather than add a local helper or a static_assert on offsets. The loops keep their drain shape, a while over SGE_ListFirstRecord, because each iteration removes the head. GiveBack is presumably what unlinks the node, and the tessLive loop depends on SPW_ReleaseTessellation taking the tess off that list. If anything failed to unlink, the loop would never end, just as it would today. A range-for over SGE_ListRecords is tempting, and the decal file's ReturnBuffers uses one. Here I keep the explicit first-record loop so I don't depend on whether that iterator tolerates unlinking the current element.

When handing nodes back, I need the node, not the record. SPW_POLYBUFFER and SPW_TESSLINK both expose a member named link, so I pass &b->link and &link->link. For a local variable named link whose member is also link, &link->link reads oddly but is correct. The tessellation's side is still unlinked via &side->link and then put on tessFreePatchSides or tessFreeItemSides exactly as now. The cleanup loop over the free-list heads later in SPW_ReleaseAllTessellations stays as it is.

The behaviour should be identical, so the existing tessellation tests are the check. Their own casts are converted too, for example LinkedPatches and the overlay and decal lookups. One test should confirm that releasing a tessellation still returns its polygon buffers to the pool and that a released record is reused. That is exactly the path ReturnBuffers and ReleaseItemLinks take.